Saving and loading data packets in the binary format is too slow and bulky for large packets, such as a price base with hundreds of thousands of rows. The binary form should become a compact, fast encoding. The "ZDPK" header and XML loading must keep working.

Today the header declares BinaryVersion and documents the binary format as "ZDPK", a version byte, then the CBOR document. toBinary writes the magic and the version by hand and then runs the generic CBOR Writer over the whole packet. fromBytes checks that same magic and version before reading. CBOR is general-purpose, and for huge row sets its per-value tagging costs both size and time. I plan to move the encoding into a dedicated binary module. DataPacket then delegates to it from toBinary and fromBytes, and the public BinaryVersion constant goes away because the version belongs to that module now. fromCborValue stays for callers that want CBOR directly. The doc comment needs updating: rows built by hand may hold values whose type differs from the field's type, and those values are converted at encode time.

A compact encoding will probably not keep the difference between an absent detail list and an empty one. Because of that, operator== should treat a missing detail packet as equal to a detail packet with no rows. Tests should pin down four things: a binary round trip gives a packet equal to the original, including nested details and original values; rows with values of the wrong type encode correctly; bytes without the magic still go to XML; an unsupported version still throws DataSetError.